Printing a grid (the "grid_print" action) currently only says that table printing isn't available in this version, even when the table fits on a page. Users expect a grid's page to open in the print preview, just as HTML views do, in the grid's configured cell font so the printout looks like the screen. A table too large to print should still say so.

Right now the "grid_print" runner looks up the grid and calls PrintPage(). If that returns nothing it shows "Слишком большая таблица". Otherwise it throws the page away and shows a "not yet available" message. Pictures have the same gap with img_print. HTML views already reach a preview through the print actions that SetHtmlPrintActions installs. So I'd rather build a hidden HTML view beside the owner widget, fill it, hand it to that same Preview hook, and free it afterwards, than write a separate printing path for tables. I'll put this in one helper shared by grids and pictures. When no Preview hook is installed, the helper says printing isn't available and names the page.

For the grid, I fill the view with the lines PrintPage() produced. I also set the document's default font family from CellTextFont, and its point size only when that size is positive, because a pixel-sized font reports -1. The too-large message stays as it is.

The test builds a grid with font_cell=DejaVu Serif*11 and installs a Preview hook that captures the plain text and the default font. It then checks that no messages appeared, that a Cyrillic cell shows up in the preview, and that the family and point size match. Before those checks it resets the actions so later tests aren't affected.